In a parallel unload, each forked worker prints its own summary, and the parent has no single account of the whole run. The parent should gather every range's record, including its files, bounds, exit code and timing, into one summary. A retried range should show only its final attempt.

Today runWorkerPasses forks one worker per range through startWorker, waits for them all, and re-runs the failed ones up to pretry times. Each worker ends inside runTextUnloader with its own summary, and nothing comes back to the parent except the exit status. So the parent cannot report rows or files per range. I want each worker to write its record to a file the parent hands it, one per range. I am adding an optional FILE *const *results parameter to runWorkerPasses, defaulting to null so other callers stay unchanged. The header then needs stdio.h for FILE. Passing open files avoids inventing names, and a fork inherits them.

Retries are the edge case. A re-run must not append to the record of the failed try, so startWorker rewinds and truncates the range's file before each fork. The worker's own summary is turned off so totals aren't printed twice. A killed worker may leave a partial record, and the parent takes it as found. Tests should pin down that after a retry only the final attempt's record remains, and that a null results still works.